When a backup finishes, the closing box says nothing about parts of the source tree the selection left out (hidden, empty, excluded by a specification, and so on). Those entries are dropped silently, so the user can't tell what is missing from the set. The closing box should end with the counts by reason. The open log window should keep the same lines. The console `--list` should name each left-out entry.

Today `BackupJob` estimates, runs, and closes with either `ReportNamed(kMsgBackupIncomplete, …)` for files that could not be read, or `ReportCompletion(kMsgBackupComplete)`. Neither box mentions entries the selection skipped. The console command reports only the unlisted kinds (links, sockets, pipes, devices) through `SayUnlisted`. My plan is to count what was left out once the run ends, using the counting in catalog/left_out.h, and append those lines to whichever closing box is shown, after an empty line. Both `ReportNamed` and `ReportCompletion` get an optional trailing text, so existing callers keep their behaviour. I'm putting it in the box, not in a separate box, so there is still only one closing prompt. The same text goes to `ShowInLogWindow` so it outlasts the box. The header comment of `BackupJob` needs to state this.

Edge cases: when nothing was left out the text is empty, and the boxes must be exactly as they are today. Reasons without a display name are skipped in the console listing. Tests should cover three cases: the appended counts in both the complete and the incomplete box, no change when nothing was left out, and `--list` printing one named line per left-out entry.